The test helpers copy the same code in several places: the network-namespace setup with `ip`, JSON reading and bin-table formatting. One test builds its own pair of namespaces by hand even though a two-hosts helper already exists. Consolidate this so each piece lives once and tests share it.

The two-hosts helper file defines a free function `ip` with external linkage, and its header declares it. A test file has its own `ip` with the same signature, built on `finishCli`. Whether or not that test includes the two-hosts header, the two definitions would clash at link time if both files end up in one binary. That test also builds a receiver and a sender namespace with a veth pair and its own 10.166.8.x addresses, which is what `TwoHosts` already does. I want that test to use `TwoHosts` and its `make()`, taking `receiver`, `sender` and `ReceiverAddress`. Then `ip` becomes an internal detail. I move it into an anonymous namespace in this file and drop the declaration from the header, so no other user can reach it. Its definition now sits before the static address constants, which is fine.

Other code that still calls `ip` through the header needs a check. The duplicated `readJson` and `tableOf` move into the CLI helper header as inline functions. Tests should still skip when not root, and they should skip cleanly when `make()` reports an error.